The review window builds the engine's command-line arguments inline in four places: initial load, reshell with folder/type filters, reshell-to-choose, and reload/recache. Each spot assembles its own vector of flags, the loading-file path and the source paths. This duplication makes the argument order and flag spelling easy to get wrong. It also can't be checked without driving a real window. I want argument construction moved out into one shared, testable place. The window's behaviour and the exact arguments passed to the engine must stay the same.

Today ReviewWC builds engine arguments by hand in each entry point. load starts with "--choose", "--loading-file" and the loading file path. It adds "--mode" and the mode only if a mode is given, then appends the paths. reshell starts with "--loading-file" and no "--choose". It optionally adds "--include-folders" and "--include-types" with their values, then "--remember", then the sourcePaths_. reshellChoose uses "--choose" and the loading file, optionally adds "--reset-pref", then the sources. reloadRecache uses the same start, optionally adds "--fresh", then the sources. These rules are subtle, for example the missing "--choose" in reshell and paths always coming last. They are tangled with window state and side effects like restartRun and services_.shellEngine, so a unit test can't reach them.

I plan to pull each builder into a pure function under an EngineRuns namespace in a new app/EngineRuns.h header. There will be loadArgs, reshellArgs, reshellChooseArgs and reloadRecacheArgs, each taking the loading file, the option values and the path list, and returning the vector. Callers will keep their guards unchanged: the isReader_ and empty-sourcePaths_ early returns, and creating loadingFile_ lazily. They will then just pass the result to shellEngine or restartRun. I prefer separate named functions over one builder with a flag bag. The four shapes really differ, and separate functions keep each call site readable. A shared builder could also quietly add "--choose" to reshell.

The header and its implementation are new, and the build has to compile and link them. That still needs a look in the project's build files. The functions should take the path vector by const reference and return by value. The caller binds the result to a const auto local, so nothing later in these functions needs to change it.

Tests should pin down the exact order and contents of each function's output. They should cover each optional flag both present and absent, and folders and types each set alone and together. They should check that reshell never emits "--choose" and that the paths come last in their original order. An empty path list should produce just the flags.